On printed quiz sheets, the answer key's map for a task can show a different part of the town than the pupil's worksheet shows for the same task. A teacher holding the two side by side should see the same map area, so comparing answers is straightforward.

Right now every map box goes through fitMap. It picks a scale from the route plus a margin and then takes as much map as the box allows around the route. The answer key's box is laid out separately from the worksheet's and can have a different size, so fitMap probably lands on a different mapArea there. I want the worksheet's chosen area to be remembered per task in the PrintContext. Then, when planSheet lays out an answer key and an area is stored for that task, the key uses exactly that rectangle, scaled into its own box. For this I split the scale-and-frame tail of fitMap into its own helper. The key just shows the stored area, and I don't try to make the boxes the same size, since the layouts really do differ.

If no worksheet area has been recorded, the key still falls back to fitMap. Something also has to fill the map whenever a worksheet map is planned. That code isn't written yet, and I need to check that worksheets are planned before their keys.

In the test I'll extend mapsLeaveTownAroundTheRoute. It will record each worksheet's mapArea by task and check that every answer-key map has the same rectangle. It will also skip the town-margin checks for keys, because those checks apply to the worksheet.